Karaoke syllables that carry their own text style are drawn much too large when the page is laid out at high resolution. At the page's 576 dpi, a cell styled at 13 pt comes out eight times too large. The style sizes read from a karaoke cell should come back in points whatever resolution the drawing is working at. The drawing already scales them to its resolution, so they must be scaled only once.

GetRunsTexteKaraoke turns a styled string into runs through CvtTextDataToStyleHandle. The sizes it gets back depend on the current destination resolution from GetDpiDest. At 72 dpi they are in points. At 576 dpi they come back already scaled, and the drawing then scales them again to its own resolution, which gives the factor of eight. I could divide the sizes by dpi/72 after reading them, but that rounds and copies conversion logic that belongs to the styled-text code. A simpler fix is to force 72 dpi while the string is being read: save GetDpiDest() on entry, call SetDpiDest(72), and restore the saved value when the handle has been disposed. Both of these happen only inside the styled branch. Unstyled strings and the insertion of the default run behave as before. The restore must run even when no handle is produced. I put it after the handle block but still inside the IsStyledString branch, so it covers that path.

The test builds a string with CreeChaineStyle at size 13 and reads it at 72 and at 576 dpi. It checks two things: the first run's size is 13 both times, and GetDpiDest still returns the resolution that was set, so the caller's resolution is left intact. The test also needs to include the karaoke cells header and the zoom header, and it restores the original dpi before it exits.